Drawing a string into fixed-width cells in a single call should leave exactly the same pixels as drawing each character with its own call, one cell after another. That needs to hold for any face: one whose advance matches the cell, one narrower or wider, glyphs that overhang into the next cell, and opaque backgrounds. Grid-style renderers rely on the single call giving this result, so it must not drift in spacing, clipping or background painting.

The single-call cell path has to match a simple reference: a loop that calls TextOut once per byte, at x plus the index times the cell width. Any shortcut the one-call path takes can diverge from that reference. Letting the font's own advance decide where the next glyph lands, clipping a glyph to its cell, or filling the whole run's background before any glyph is drawn would each probably give different pixels. The opaque case is the subtle one. In the reference, each character's background box is painted after the glyph before it, so it covers any part of that glyph that reached into its cell. The one-call path has to keep that order per cell and not paint all the backgrounds first.

So I treat the per-character loop as the definition and make the cell path follow it pixel for pixel, instead of adjusting the spacing of a shaped run. A shaped run would keep kerning and overhang intact but would not match. I still need to look at how the cell path places and paints each glyph today and fix it where it differs.

The test compares the two images over a spread of cases. Courier New at 20 and at 14 against a 16-pixel cell covers an advance that matches the cell and one that is narrower. Arial and Times New Roman use an extra flag in the font spec, whose meaning still needs checking; the 9-pixel cell forces overlap. Symbol is there for its different glyph mapping. The last case is the same Arial in opaque mode. The text mixes wide, thin, descending and high-byte characters. The test also asserts that the result contains ink, so an empty draw cannot pass as equal.